Every place that needs a row's m/z or intensity re-parses the cell text. That covers merging kept ions, rescaling, drawing peaks and marks, hit-testing, the JSON export and the Python binding. The parsing is repeated and scattered, and nothing ties a number to the text it came from. The result table should hold each row's m/z and intensity as numbers that stay in step with their text through edits and sorts. Each row should also record which calculation pass and ion kind produced it, so later features can tell rows apart.

Right now CModel::MergeKeptIons calls AtoF(rows.ItemText(i, 1)) and AtoF(rows.ItemText(i, 2)) inside its nested merge loop. It does this again when it normalises intensities once the largest exceeds 100. DivideByCharge, the drawing, wheel-rescale, peak-hit, JSON and Python code all repeat the same parse. I want CResultTable to parse columns 1 and 2 once, when they are set or appended, and keep the values on the row. Then Mz(r) and Intensity(r) can be plain reads, and callers switch to those. Parsing inside a free helper would only move the duplication. Storing the numbers per row means SortRealItems moves them with the row, and SetItemText or AppendItemText must refresh them. Otherwise a sort or an edit could leave a stale number. The same goes for the SetItemText intensity rewrite at the end of MergeKeptIons. Empty or non-numeric text such as "abc" should read as 0, and padded text like "79.054775 " must still parse.

While I am in here I also want rows to carry an ion record: kind, adduct id, series charge and a pass index. RunPass takes the kind and the adduct id and takes each pass index from m_nPassesStarted++, so RunCalculation has to reset m_nPassesStarted to 0 alongside the other per-run counters. A test should check that numbers match their text after a cell rewrite, an append and a numeric sort. It should also check the zero fallback, and that appended rows return their ion from Ion().